The hostile-traffic tests push malformed datagrams and floods at the service over UDP only. A note at the top of the file says the same hostile messages framed on TCP connections still need a test of their own, and none exists. TCP brings risks UDP does not: cut or slow-trickled messages, pipelined floods, clients that never read their answers, and more connections than the server will hold. I want a test showing that under all of these the service stays up, keeps answering zone and cached questions over both UDP and TCP, and keeps its query log intact.

Today the file exercises the running service with hostile UDP datagrams and floods on loopback. It checks that zone and cached answers still come back and that the query log and cache files stay whole. Its header admits that TCP coverage is missing. Framing over a stream raises problems a datagram never does. A declared length can run past the data. A message can arrive one byte at a time. Questions can be pipelined faster than replies are read. A client can stop reading altogether, and clients can open more connections than the server allows. The service probably already has limits for these cases: a per-message time of 5 s, a bound of 150 connections with the longest-idle evicted, and a cap on unread output. Nothing pins any of that down yet.

I'll write one long scenario test instead of several small ones. Each service start costs time, and the point is that all of this happens to one live process that must still answer afterwards. After each phase a stillAnswers helper asks for www.example.test and cached.example.org over UDP and over TCP. It numbers the IDs so a failure can be traced to its phase. The cache is primed first with a UDP lookup against a ScriptedUpstream.

For pipelining I need a helper that writes framed messages in batches of about 16 kB from a sender thread while the main thread counts replies until a quiet gap. If writing and reading ran one after the other, both sides' buffers could fill and deadlock. The hostile set is split four ways across concurrent connections, and zero-length frames come for free from that set. The reply count there is only reported, not asserted, because the server may rightly drop garbage. The flood phase is different. Each of 4 connections gets 2000 valid zone/cache questions, and every one must be answered. Afterwards the query log must hold at least 8000 rows and pass the integrity check.

The cut-message connection is opened first and left silent. It is checked late with a deadline of 7 s minus the time already spent, floored at 1 s. This keeps it from being confused with idle eviction by the later crowd. Three byte-at-a-time senders run alongside, pausing 20 ms between bytes. Each whole question arrives well inside its time, and all three must be answered. The never-reading client needs large answers, so I write a zone file with 30 TXT records of about 200 bytes each, roughly 6 kB in total. I also shrink the client's SO_RCVBUF and pipeline batches of 100 questions. A send failure or a later close counts as being disconnected.

For the connection bound I open 180 clients and wait briefly. Then I count established sockets on the port from /proc/net/tcp, where the port is in hex and state is 01. I expect between 100 and 150. The lower bound keeps the test honest if the server refuses everything. POLLRDHUP on each crowd socket must show at least 30 of them closed by the server, and stillAnswers must pass while the crowd stands.

Finally kdig over TCP must return the zone address and the full big TXT set, with the last record containing "29bbbb". The test logs VmHWM and the counts, and the service must stop with exit code 0. This needs headers for poll, sockets, fstream, sstream and algorithm. It also relies on a TCP client helper providing Frame, SendRaw, SendMessage, ReceiveMessage, WaitClosed and Handle; that helper still needs a look or has to be written. The header comment changes to include hostile TCP streams.